Dense k-means can only be seeded with farthest-first, k-means++ or random initialisation. We want a greedy k-means++ seeding for dense k-means, which usually gives better starting centers. We also want the iteration loop to be able to stop early once an update reports convergence.

Today InitMethod has three values, FarthestFirst, KMeansPlusPlus and Random, and this header says dense k-means and k-means over codes share it. I am adding a fourth value, GreedyKMeansPlusPlus = 3. It is appended so the existing numeric values stay the same. The comment marks it as dense-only. At each step it draws several k-means++ candidates and keeps the one that lowers the summed squared distance the most. A separate enum would keep it out of the codes model entirely. Sharing one enum keeps a single parser and a single name function. The codes factory then has to reject the new value explicitly, and init_method_name needs a case for it.

run_passes currently calls update(pass) and ignores any result, so it always runs the full iteration count. I plan to branch with if constexpr on whether the update callable returns bool. When it returns true, the loop breaks right after that update. Existing void-returning updates behave exactly as before. Tests should run the new method through the same init checks as the others: duplicate rows, all-NaN rows, strided input and zero-weight rows. A test should also confirm that a void update still runs every pass.